Printing a run of notes still works through them one at a time, with its own reads and its own cleanup of the size/colour rows for each note. On long runs this is slow. The run should read its notes a block at a time. Every note must still come out exactly as it does when printed alone. That holds for a client keyed in another case, with a trailing space, or missing; a note without lines; a reference shared with a neighbouring note; and a line whose reference has no rows. After the run, no size/colour rows should be left behind.

Today a run handles one note at a time. The existing cleanup test shows this: when the server refuses to delete the `partidatallaocolor` rows of the first note, the run stops with `impresas` at 1, one PDF, and a message that starts "La remisión A 1 se imprimió". So the reads, the printing and the cleanup all happen per note. I want the run to fetch a block of notes together and clean up once per block. After the change, a refused cleanup means all three notes of that block are out. The run then reports `impresas` 3 and stops on A 3, and the notebook records three as `EstadoDeNota::Impresa`. That test has to be rewritten to say so. The "go on from where it stopped" check then needs a cancellation during the first note to leave 2 and 3 pending.

The risk in batching is that shared lookups behave differently from the lone path. The client is the clearest case. A single-note print finds "ABARROTES LA ESPERANZA" for "c001 ", probably because the database comparison ignores case and trailing blanks. If the batched path builds an in-memory map keyed by the exact string, that note loses its client. So the block lookup must match the same way, either by letting the server do the matching or by normalising keys the same way. A missing client ("NO EXISTE") must fall back exactly as it does alone.

The size rows carry their own edge cases. A note with zero lines must not disturb its neighbours' rows. When a reference appears in two notes of the same block, as note 15's line 6 pointing at note 12's reference does, its rows must appear under each note, with "T-CH-2/T-G-1" for note 15, not consumed by the first. A line whose reference row was deleted must print with nothing, not with rows borrowed from the adjacent note.

The test prints notes 11 to 15 one by one to capture the reference pages. It then runs `ImpresionDeRemisiones(...).Imprime()` over the whole table and compares the run's new PDFs page by page, in order, against those. It also asserts that the run is complete, that there is one file per note, and that `partidatallaocolor` is empty at the end, so a block leaves no staging rows behind.